Writing a private file can leave a half-written or empty file behind. If fchmod, a write, fsync or close fails, the error comes back but the partial file stays on disk, and the next reader may take it as valid. An interrupted open fails outright instead of being retried, and a failed fchmod is ignored. Some callers also need a create-only form that refuses to replace an existing file, without a separate header and implementation to keep in step. On any failure, no file should remain and the error message should be meaningful.

Today write_private_file unlinks the target (ENOENT is tolerated), opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and calls fchmod without checking the result. It then writes in a loop that retries EINTR, fsyncs and closes. Every error path returns os_error(errno), but nothing removes the file it just created. A failure halfway through the write, or at fsync, leaves a truncated file with the right name and mode. The open is not retried on EINTR, so a signal during open becomes a hard failure.

The core I need is "create exclusively, write everything, fsync, close, and undo on failure". write_private_file is that core plus an unlink in front. So I am splitting it. A create-only function, create_owner_only_file, does the exclusive open in a loop while errno is EINTR. It checks fchmod, writes the bytes through a small write_all helper and then fsyncs, keeping only the first errno. On any error after the open it unlinks the path and returns the message. write_private_file keeps its unlink-then-create contract and simply delegates. The other choice, pasting the cleanup into each of the existing early returns, repeats close-and-unlink four times. It is exactly the kind of duplication that let fchmod go unchecked. Collecting a single err and doing one cleanup at the end keeps the order of close, then unlink, then return easy to check.

Edge cases. Close can fail with EINTR after the data is already fsynced. I keep treating that as success, as the old code did. A close error is recorded only if nothing failed before it, so the first cause wins. errno_text maps a zero errno to EIO, so a caller never gets an empty "Success" message. The unlink on failure is safe to attempt. O_EXCL ensures the file at that path is the one this call just created. If the exclusive open itself fails because the file exists, nothing is unlinked, so an existing file is left untouched. The comment states the rule that errno never leaves this file. Only strings cross the boundary.

Another source file now includes platform/private_file.h where it used to include platform/owner_only_file.h. So the create-only declaration has to live in private_file.h next to write_private_file. The old header and any implementation it had probably need to go, and every other includer still needs a look. A non-POSIX implementation of the same header, if there is one, needs the matching function.

Tests should check the following. Creating over an existing file fails and leaves the original contents. A successful create produces mode exactly 0600 whatever the umask. write_private_file replaces an existing file with a fresh one. When a write fails, for example on a full filesystem or a read-only directory, no file is left at the path.